Timestamps from the command-line tool are ambiguous and inconsistent. The watch CSV writes local time with no UTC offset, tube history drops milliseconds, and the audit trail uses UTC with a Z, so readings cannot be lined up across time zones or daylight-saving changes. Every timestamp should carry milliseconds and an explicit UTC offset. Over MQTT, ending or killing `watch` replaces the retained state with the bare string "offline", so late subscribers get something that is not JSON. Online/offline belongs on its own availability topic, with the state left as valid JSON. The tests should also show that late, muted or noisy supply replies still reach the right command.

Today the watch CSV header says "time [local ISO 8601]", and the test's pattern accepts a bare date-time with no offset. The tube history JSON expects times like 10:05:50+01:00, with no milliseconds. Other records use yet another shape: the audit trail's times match a fixed pattern ending in Z. A reader of the CSV cannot tell which zone a row belongs to, and around a daylight-saving change two rows can carry the same wall time. I want one shape everywhere: milliseconds plus an explicit UTC offset. The CSV header will then read "time [ISO 8601 with UTC offset]", each row's time will end in [+-]hh:mm, and the history times will gain ".000".

Where a test only needs to know that a time is well formed, I will check it with the shared ISO-time parser rather than a regex of its own. That keeps the format defined in one place. In this file that applies to the MQTT state's "time". The CSV row pattern still matches text directly, so I will tighten it to demand the offset instead of loosening it. The history expectations stay literal strings because the whole JSON object is compared.

The MQTT problem is structural. The test currently waits for the state topic's last message to equal "offline". Both the clean exit and the last will overwrite the retained state with a plain word, so anyone subscribing later receives a value that is not JSON. I will split liveness out onto an availability topic that carries "online" and then "offline", and use it for the last will. The state topic then always stays a JSON object. On a clean end, such as Ctrl+C, the tool publishes a final state with "console":"ended". On SIGKILL it cannot publish anything, so the retained state should be byte-for-byte what it was just before the kill. The test records that last state before sending the signal. It then opens a fresh subscriber limited to one message, which can only be the retained one, and checks that the payload parses, that its time parses, and that it either equals the earlier state or says "ended", depending on the signal. It also checks that the availability history is exactly online followed by offline.

I also want to pin down the protocol's allowed timing at the command level. The cases are watchdog (WDTT) replies that are missing, 150 ms late or muted; VSET and VREF replies 300 ms late; line noise; and a slower pace of 9600. Under the watchdog cases, a three-sample watch should still produce three clean CSV rows. Under the others, "set kv 40 then status" should still report "taken" for 2048 counts and show kv_setpoint 40.010 kV, with the expected wire traffic of the scaling reads, VREF 2048, the scaling reads again and a cycle. A muted HWVR should make "identity" exit with code 3, print nothing, and send only HWVR.

The edge I need to watch is that each late reply still goes to the command that asked for it and is not taken as the answer to the next one. That is why the assertions rest on exact values and exact wire sequences rather than just on the exit code. I still need to check that the simulator accepts --late, --mute, --line-noise, --pace and --no-wdtt-reply in the forms these rows use.

Beyond this file, the payload builders and the audit-trail tests move to the same time helper and the new state fields. The exact payload tests elsewhere should build their expected times with that helper rather than hard-coding Z.